A slideshow has no music of its own today. Only individual slides can carry sounds, so a show that should have one soundtrack running across its slides cannot be built, saved or undone as a unit. We want a show to hold its own music. Choosing or changing that music should mark the show modified and be undoable like any other edit. Opening a show file should bring its music with it, and closing a show should drop it. The rest of the designer (player, video export, media copy, save) needs to read that music from the document.

The document class now owns the slides, the file name, the loop flag and the modified flag, and nothing else about a show. Every edit goes through a setter that tells the listeners, records a DocumentStep when a recorder is attached, and calls Changed. Load replaces slides, file name and loop and then clears Modified. ReleaseSlides empties the slides, keeps the file name and loop flag, and clears Modified. Music has no place in this model. Anything that wants a show-wide soundtrack, such as the slide prep player, video export or CopyMediaFiles, would have to keep it somewhere outside the document. It would then miss undo and the modified flag entirely.

So I am adding a music_ member of the ShowMusic type, a Music() reader, and a SetMusic setter that follows the same pattern as SetLoop. I considered handling music like the loop flag, where the step stores only the new value and undo inverts it. That only works because the loop flag is a boolean. Music is a value with tracks and more, so the step has to hold both musicBefore and musicAfter, and undo and redo then simply call SetMusic with one or the other. SetMusic returns false, and tells no one, when the new value equals the current one. That keeps a no-op dialog from creating a useless undo entry or dirtying the file, and it matches the ReplaceSlide style of reporting whether anything changed. Listeners get a new MusicChanged hook, with an empty default like the others, so existing listeners need no change.

Load takes the music as a fourth parameter with a default of an empty ShowMusic. Callers that don't know about music keep compiling and end up with no music. That is also what an older file without music should produce. MusicChanged should fire only when the value really differs, the same way LoopChanged is guarded. ReleaseSlides has to clear the music too. Otherwise a closed show's tracks would carry into the next one and be copied or played with it. The header comment needs to say so, and the move constructor must move music_ along.

Beyond this header, the load command should pass the read music through. Save As probably needs to warn when music would be lost in an older format. Copying media should include the tracks, and RunShow and ExportVideo take the music as a parameter. Tests should pin these down. SetMusic with an equal value returns false, records nothing and leaves Modified alone. A real change records one Music step that undoes to the previous value and redoes to the new one. Load with the same music sends no MusicChanged. ReleaseSlides clears the music and notifies only when some was set.